The floating quick-draw bar sometimes acts as if it stood somewhere other than where it actually is. After a drag, the snap to screen edges can go wrong. The place saved for the next start can be stale. The result label can pop up beside an old position. Resizing the bar can jump it off its centre. This happens with frameless windows, where the toolkit's idea of the window's position can trail behind the window manager. The bar, its result label and the saved position should all agree with where the bar was really put.

Right now every decision about the bar's position reads back from Qt. ShowBatch and ShowNotice hand frameGeometry() to QuickDrawResult::ShowBeside. SetBarHeight takes frameGeometry().center() as the point to grow around. KeepPlace saves pos(). mousePressEvent computes the drag offset from pos(). mouseReleaseEvent snaps QRect(pos(), size()). Meanwhile the only things that actually move the bar are the bar's own code paths: RestorePlace, SetBarHeight, and the drag and release handlers. Each of these calls move() with a point it has just computed.

The trouble is that for a frameless window the geometry Qt reports can lag behind what the window manager has done. That is most likely because move() is asynchronous on some platforms and the configure event has not come back yet. So a read right after a move, or during a fast drag, returns an older point. The snap then works on the wrong rectangle, KeepPlace writes a stale place, and the result label is laid out beside where the bar used to be.

Since the bar alone moves itself, I can simply remember what I asked for. A small PlaceAt(point) will store it in m_place and then call move(). A public Placed() will return QRect(m_place, size()), and every former reader of pos() or frameGeometry() will use that instead. I could try to force a sync by processing events or waiting for the move event, but that is racy and platform-dependent, and it keeps trusting a source I already know lags. Trusting our own last request is simpler and deterministic. One cost is that if the user or window manager moves the window by other means, m_place won't follow. The bar has no title bar, though, so that should be rare. Placed() uses size() rather than frame size, which matches the frameless case. I'll document why in the header comment.

Edge cases need some care. m_place starts as a null QPoint. RestorePlace only calls PlaceAt when it has a saved or default point, so in the other branch m_place stays at the origin until the first placement. I should check that no Placed() reader runs before then. In SetBarHeight I read the centre before setFixedSize, so the old size is used, which is what growing from the centre needs. The release snap now feeds Placed() to SnappedToEdges, so it uses the exact point the last mouseMoveEvent set. The press offset uses m_place, so a drag started just after a snap stays consistent.

The result label has the same lag problem for anyone who wants to know where it sits. QuickDrawResult::Place will store the rectangle it computes in m_placed before calling move(), and Placed() will expose it. That gives tests and callers a reliable answer. The tests should pin these things down. After a simulated drag and release, Placed() equals the snapped rectangle. The stored bar place matches Placed(). After SetBarHeight, Placed().center() stays within rounding of the old centre, unless clamped to the screen. A result shown after a move sits beside the new Placed() rectangle rather than an old one.